Two places in the design-fix search spread work across cores in the same way. One is the single-change search in whatToChange. The other is the per-row search in findCheapestFixes. Each gives every extra thread its own copy of the scanner, runs the work on the calling thread as well, and then waits for all threads to finish. The fan-out is written out in full both times, so any fix or tweak has to be made twice and the copies can drift apart. I want this logic to live in one place, and both searches must behave exactly as they do now.

Right now whatToChange and findCheapestFixes each contain the same block. It builds a vector of unique_ptr<DesignScanner> and fills it with copies of the caller's scanner, one for each of threads - 1 extra threads. It starts a std::thread on each copy, runs the work on the original scanner on the current thread, and then joins every thread. The only difference between the two blocks is the order in which the two vectors are declared. Since the pair search that comes after, and probably other searches too, could want the same fan-out, I am moving this into a file-local helper in the anonymous namespace. The helper takes the scanner, the thread count and the work as a std::function<void(DesignScanner&)>.

Keeping the copies behind unique_ptr matters. Each thread holds a reference to its scanner, and pushing more scanners into the vector must not move the ones already handed out. Inside the helper I declare the scanners vector before the threads vector. Locals are destroyed in reverse order, so the threads go first and the scanners they used go after them, and in normal flow all threads are joined before the helper returns. The work lambdas are passed through a const std::function reference. std::thread copies the callable, so every thread gets its own copy of the lambda. That is the same as before, because the lambdas capture shared state by reference. When threads is 0 or 1, the loop starts nothing and the work runs only on the calling thread, which is also unchanged.

I am not changing how the work is split. Each lambda still claims indices from its own shared counter. A test should confirm that whatToChange and findCheapestFixes give the same fixes with one thread and with several. It should also check a run where there are fewer items than threads.